The logging tests check the level-to-word mapping by calling the internal helper directly, in a test of its own. Alongside it, the prefix test and other suites check the same level words again through real log output. I want this coverage trimmed so that each behaviour is asserted once, through the log file a user actually reads. That includes how a line with an unrecognised level is labelled, so that no check that matters is lost.

Right now `LevelWords` calls `log_level_str` for each named level and for the out-of-range values 5 and 255, and expects "UNKNOWN" for both. `PrefixesFollowTheSwitches` then writes real lines and finds "[VERBOSE] …", "[DEBUG] bare 42 body" and the "[INFO]" init and close lines in the file. The lifecycle suite's level-filter test already expects "[WARNING] warning line" and "[ERROR] error line". So every named word is covered through output. The only thing `LevelWords` adds is the fallback for an unknown level, and it checks that on the helper instead of on what ends up in the file.

I plan to drop `LevelWords`. In the prefix test, I will log one extra line with `logger::log_text(static_cast<log_level>(9), "odd level")` and expect a line reading "[UNKNOWN] odd level". That keeps the fallback covered through the real write path. It also shows that an unrecognised level, at the VERBOSE threshold the test sets, still reaches the file rather than being dropped. I still need to confirm the level filter compares in a way that lets 9 through, because the test depends on it. The expected "[UNKNOWN] odd level" has no thread-id part, unlike the "tid only" line, so I should check that the switches in force when the line is logged give that prefix. I will write it just before close so that `lines.back()` remains the closing line.

This belongs to a wider pruning of the suites. Assertions that only repeat a whole-struct comparison go. Two tests on overlapping ground get merged into one. A byte-for-byte annotation test is folded into the test that already fetches records.